The runtime's dialog layer has no way to show a pop-up menu, make a beep, open help, or change the mouse cursor. Ported programs call POPUP, BEEP, HELP and SETCURSOR, for example on a right-click in a list cell, and today they have nothing to call. We want POPUP to show a menu of '|'-separated items, where "-" is a separator and a leading '~' marks a disabled item, and to return the chosen item's number or 0. Beep, help and cursor changes have no real sound or viewer, so they should be passed to the display, and a headless test run must be able to check them.

The header declares message, stop, halt, colour, file, font and printer dialogs. Each one is described by a DialogRequest whose Kind enum has exactly those seven values. There is nothing for pop-up menus, beeps, help or the cursor. Because buttonList() and defaultResult() are how a driver learns what it may answer, the simplest path is to reuse that request. I add a Popup kind, put the selections in text, and let popup() return the button number from show().

Numbering is the tricky part. Separators ("-") are not counted. Disabled items ('~') are counted but not offered. So "Change|~Delete|-|Dictionary Lookup|-|Apply Changes" has to list 1 Change, 3 Dictionary Lookup and 4 Apply Changes. Delete keeps number 2 but cannot be answered. Empty items still count, and the loop has to end cleanly on the last segment. defaultResult() for a popup is 0, meaning nothing was chosen. I update the comments on text and buttonList so a reader knows what they mean for a popup.

beep and help just forward to the display. setCursor keeps the current cursor under a mutex, because threads can call it and cursor() must read it back, and then it notifies the display. The display interface and the headless display need beep, help and cursorChanged hooks, and the headless one should record the beeps and the last help call. A driver test should click a list cell, answer the popup by caption, expect a throw when answering the disabled item, and check the returned number, the recorded beeps and the help keyword.